The regression bank files lack a case for very narrow textures. Bytes-of-pixels accounting undercharges a texture one texel wide, because the GL driver keeps each such texture in 16 times its pixel bytes. A replayed file should pin down that the loader bounds this memory.

This program writes the regression bank files that the regression test replays, except those the fuzzers found. Today its list has the common-texture tail-sharing banks but nothing whose memory is driven by texture shape. The new per-entry charge, textureStorageBytes, accounts for the driver padding rows to 16 texels. It should be pinned by a file in which that padding dominates. I add commonShapeBank(8, 1, 16384, 1024) as "common-textures-narrow-1x16384.bnk": 8 entries, 1 texel wide and 16384 high (the largest side), each with 1024 bytes of data. Each 1-wide texture has 65536 pixel bytes. Its 1024 bytes of data cover 1/64 of that. So the old pixel-array rule passes it, even though the driver keeps it in about 16 times that.

I also note in the header that files found by the fuzzers, named "...-fuzz-finding.bnk", are kept as found and are not generated here, so nobody looks for them in this list. The regression test probably needs an entry describing how this file is replayed and what bound it must meet. That bound should be expressed in terms of textureStorageBytes, and it still needs a check.